The import command works out for itself whether the data set is new. It does this by checking the size of data1.dat on disk, and then it clears the store's records and current index directly. It also applies record 1's drawing setup by hand and writes drawingRadius and heliographicEntry as bare fields. The store is now meant to be changed only through its own methods, so import should get the same behaviour from the store. The behaviour must not change: no empty placeholder drawing dated today among the imported records, and the setup checks stay as they are.

Right now commandImport stats data1.dat before loading. It treats the set as new when the file is smaller than kRecordSize, and in that case it empties store.records() and sets currentIndex to -1. Otherwise it calls applyDrawingSetup on record 1's drawingSetup. That repeats the store's own decision, which loadStore makes itself when it finds no record and pushes one placeholder with today's date. It also reaches past the store's invariants: the current record, the index and the modified flag can fall out of step, and no signal goes out. The store is being closed up. loadStore now sets placeholder_ and takes on the drawing setup of record 1. Members become private with accessors such as drawingRadius(), heliographicEntry() and currentIndex(). So import should ask the store to drop its placeholder rather than guess from the file size. That also covers a missing file and a file shorter than one record, which are the same cases the placeholder flag marks.

With the setup already loaded, the separate applyDrawingSetup call goes away, as it probably does in loadOrFail. The conflict check reads the accessors, and a fresh setup goes through one setter that takes radius and entry together. A test should import into an empty directory and into one with a short data1.dat and check that no record dated today appears. It should also check that the --radius/--heliographic conflict error and the missing-setup error stay the same when the data already has a setup and when it has none.